Mark kinds are passed around as plain strings such as "rect", "ellipse", "line", "arrow", "text" and "highlight". Every check compares text, so a misspelled kind compiles without complaint and then quietly matches nothing. The same weakness shows up in hit testing and outline drawing. Kinds should be a closed, compiler-checked set everywhere they are handled, including the mark geometry helpers and the tests that build shape records. A typo or a missing case should then be a build error rather than a mark that cannot be selected or is drawn wrong.

In this geometry file, `is_kind` takes a `const char*` and compares it against `r.kind` through `QLatin1String`. `unit_outline` takes the kind as a `QString`. `hits_box_mark` chains string tests in a fixed order: text or highlight first, which use the widened box; then line or arrow, which are hit near the diagonal segment; then rect, where the filled/unfilled test is on the inner box; then ellipse, which uses the path outline. Any kind string that is mistyped in one of these places falls through without warning. The cause is that `MarkupRecord::kind` is text. Now that the record carries a `MarkKind` enum, these helpers should take the enum too.

I keep `is_kind`, but it now compares enums, so the call sites read the same as before. For the line-or-arrow branch I use `is_line_kind(r.kind)` instead of two `is_kind` calls. That keeps the notion of "segment-shaped kind" in one place where other code can share it. I could drop `is_kind` entirely and write `r.kind == MarkKind::Rect` inline, but the helper costs nothing and keeps the diff to this file small. `unit_outline` switches to taking `MarkKind` by value, and its callers, probably the renderer and the editor, have to pass the enum now. The header declaration has to change with it. Whatever parses kinds from saved files or PDFs still needs a look, to make sure unknown strings are dealt with there and never reach these helpers.

The tests build records with `shape_record(MarkKind::Rect, …)`, so a kind typo in a test stops compiling. A test should pin down that hit testing is unchanged for each kind. A press inside an unfilled rect misses while a press on its edge hits. A filled ellipse hits in its interior. Line and arrow marks are found near their segment, and text and highlight marks are found in the widened box.